When the app sends an event to the page and the payload cannot be encoded as JSON (a value JSON cannot carry, or memory runs out), the failure currently escapes as an exception. Such an event should be logged and dropped, and the app should keep running.

Today `App::emit` takes a finished `std::string` payload, so callers have to encode before calling it. With the JSON layer's `EncodeError` and the throwing `Dump` going away, encoding now answers a `core::Result<std::string>`. Each emit site would otherwise have to unwrap and handle failure itself. I'd rather `emit` take the Result directly. On an error it logs the event name and the error's message through `log::Printf` and returns before taking `mu_` or touching the shell. On success it hands `*payloadJSON` to `EmitEvent` as before. Dropping the event is fine: nothing waits on it, and the page simply misses one update.

The declaration in the header changes to match, with a comment saying an unencodable event is logged and not sent. Callers passing a plain string still compile, probably through the Result's implicit construction from a value, but each call site deserves a look. A test should check that a failed Result reaches neither the shell nor the lock and is only logged, and that a good payload still arrives unchanged.